Code across the tests, test helpers and UI still finds out whether a board square is a street, or a tax square, by casting the generic Square pointer at run time. That spreads knowledge of concrete square classes everywhere. Callers should instead ask the square itself, the way they already do for properties.

Today the board tests use dynamic_cast<Street*>(square) to check the district and hotel count of each street, and they import engine::Street only for that. Other code does the same: the test game helpers, MainWindow::showHotel, the bank ledger, the invariant checker and the test bots. One bot also tests for a TaxSquare with a cast, which means it has to include the tax square header. Property lookups already go through square->asProperty(). The cleanest fix is a matching asStreet() accessor on Square, plus an isTax() query for the tax case. This keeps the tests independent of the class layout and drops the includes and using-declarations that exist only for the casts. I could hide the cast in a free helper, but that keeps the coupling.

The null behaviour has to stay the same: a square that is not a street yields nullptr, just as the pointer cast does. The reference helpers in TestGame and the fixtures used dynamic_cast to a reference, which throws on a mismatch. Dereferencing asStreet() instead gives no such check, so those helpers should only be called with street cells. In MainWindow the square can be null when board_ is absent, so asStreet() should only be called once the square is known. The existing board tests already pin down hotel count and district through the pointer cast.